Decoding the SIGNAL field of every received packet goes through the general-purpose soft Viterbi decoder and a generic deinterleave. That path allocates vectors for the equalised values, for the deinterleaved values and for the decoded bits. The SIGNAL field is always 48 coded BPSK values and 24 decoded bits, and it runs once per packet, so these allocations and the generic decoder are pure overhead on a hot path. I want this decode to do no allocation and to run faster. It must still give exactly the same 24 bits as today for every input, including ties, huge values, infinities and NaN.

Right now decode_signal pushes 48 equalised real values into a std::vector. It then calls deinterleave(rx, 48, 1), which returns another vector, and passes that to viterbi_decode(..., false), which returns a std::vector<int>. Rate, reserved, length, parity and tail are all read from those bits. The sizes never change: N_CBPS is 48 and there are 24 steps. So I can use fixed arrays. I will build the deinterleave map once, in a static table from interleave_position(k, 48, 1), and gather coded[k] = rx[from[k]] directly. I think interleave_position gives the received index for coded position k, and I should check that it matches what deinterleave does.

For the decoder itself I will not reuse viterbi_decode_q or viterbi_decode_fast from the quantised path. Those quantise the soft values, so their bits could differ from the current double decoder on close or extreme inputs. Instead I am adding viterbi_decode_signal in the rx_viterbi code. It writes into a caller-supplied uint8_t array of kSignalSteps and uses double metrics with the same add-compare-select that ofdm.h's viterbi_decode uses. Metrics start at -infinity except state 0. A new path must win only when it is strictly greater, so ties and NaN comparisons resolve the way the reference does.

There is an optional AVX2 loop that does four butterflies at a time. It uses _CMP_GT_OQ, so NaN compares false just as in the plain loop. It runs only when the processor supports it. Because bits is now a raw array, the tail check changes to use pointers over bits + 18 to bits + kSignalSteps. The tests should decode the same 48 values with both the plain and the vector loop and compare against orv::analysis::viterbi_decode(soft, false). The inputs should cover clean coded data, noisy coded data, random values, all zeros, equal pairs, values near 1e307 that overflow the sums, subnormals, -inf at several positions, a single early +inf (which meets -inf in an unreachable state and gives NaN), and NaN entries.